The Troubleshooting page of the status sheet currently does almost nothing. It disables the Start button when it opens and never turns it on again. The user cannot choose between a client-managed and a network-managed run, cannot pick the adapter or the profile, and cannot start a run. The page needs to work as a real troubleshooter. The user picks the kind of run, the adapter and, for a network-managed run, a suitable profile, then presses Start. The page should then drive the run to the end, showing an error when there are no suitable adapters or profiles.

Right now the page header declares only onInitDialog, onSysCommand and onMessage. It tracks just initialised_, busy_, networkMode_ and the interface list. onInitDialog adds the About menu item, records the page handle in the context and disables control 16, which is a bare number. Nothing ever handles the mode radio buttons, the adapter or profile combos, or Start, so the page is inert. The control ids are magic numbers scattered through the code, and 16 also serves as kAboutCommand.

I'll give the controls named constants next to the class: Start, the network and client mode radios, the mode and warning texts, the warning icon, and the two lists. The page then needs onCommand to route control notifications, and onTimer and onClose for the run's lifetime. For a network-managed run the connection wait is bounded by a timer. It fires every kConnectionTick of 30000 ms, and kConnectionTicks is 3, so the wait lasts at most three ticks. That needs state for connectInTime_, timerTicks_ and connectOk_. The run messages also have to come from a shared user_messages header, so the status sheet's refresh message id moves there rather than living in two places.

Network mode is the tricky case. It lists only the first adapter that has a ZLX profile and shows that single entry. Its combo index therefore no longer maps onto the interface list, so I keep networkAdapterGuidText_ to know which adapter that entry stands for. I also track selectedProfileIndex_, starting at kCbErr, so start() can reject a run with no chosen profile. I expose it through an accessor for tests. The edge cases are no adapters at all and no adapter with a ZLX profile. Both should show an error and leave Start disabled. Client mode should select the first adapter and make it current.

Tests should pin several things. Init falls into client mode with Start enabled only when adapters exist. Switching to network mode with no eligible adapter shows the "no ZLX profiles" error. In network mode the remembered adapter guid is the eligible one, not index zero. The connection timer gives up after its ticks and leaves the run controls re-enabled. Closing mid-run should also be checked.